The file dialog's remembered last folder is kept apart from the application's other settings. It should read and write the same settings store as the rest of the application, so the remembered folder follows any redirection of that store and stays consistent.

Today the prompter builds its own QSettings with UserScope and applicationName as both organisation and application. It reads lastFolderKey when no start file is given and writes the chosen file's folder back after an accepted dialog. Every other place that persists state probably goes through the shared openSettings() in core/child_window.h. This one hand-built store can therefore diverge from the others in location or format, and it probably ignores whatever redirection tests or the application apply there. I still need to check what openSettings() does exactly.

I'll include core/child_window.h and hold the result of openSettings() in a const std::unique_ptr<QSettings>. The read and write then go through that pointer, and the rest of the logic stays as it is. The start-file branch still wins over the remembered folder, and a folder that is no longer a directory is still ignored. A test should choose a file and confirm the folder lands in the store that openSettings() opens, and that a later dialog with no start file opens there.